The CLI-to-host request and reply records sit under the CLI's link folder, yet the host, the fuzzers and several test suites include them from there too. That makes a piece of the shared wire format look as if it belongs to the CLI alone. They should live in a neutral, shared place that both sides include.

Separately, the AppConnection unit tests and the host-link tests each carry an identical copy of the "run a send that must fail and report the failure kind" helper. There should be one shared copy, so the two suites cannot drift apart.

Today this test file includes the records header from the CLI link folder. The header itself is not used directly here, but it is the record format the fake port and the connection speak. The same include appears in host sources, host tests, the MCP agent test support and a fuzzer. Each of those reaches into the CLI tree for the wire format, including the JSON value type next to it. I am moving the records and JSON value headers into a top-level wire area and repointing every include. Code stays in `nolt::link`, so no namespace or call-site changes follow. Here it is just a different include path, which I am keeping in sorted order.

The second problem is the test fixture. `AppConnectionTest` has a protected `failureOf(std::string_view command = "spaces")`. It builds a fresh `connection()` and calls `send(command, {})`. If `AppConnection::Failure` is caught, it returns `f.kind()`. Otherwise it calls `ADD_FAILURE()` with "send succeeded" and returns `Kind::app` as a placeholder. `HostLinkTest` has a word-for-word copy. I want one free helper in a small link testing header that both suites include.

I considered a shared base fixture instead. But the two fixtures hold very different members: fakes on one side, a real temporary desktop session and host processes on the other. A base class would have to abstract `connection()` away. Taking the connection as an argument is simpler. Each call then becomes `failureOf(connection())`, and the fixture keeps building its own connection. I bring the helper in with `using testing::failureOf`. That sits inside `nolt::link`, so it should resolve to a link-level testing namespace rather than gtest's. The fixture already spells gtest's base as `::testing::Test`, so that stays unambiguous.

There are edge cases for the helper. `connection()` returns an `AppConnection` by value, so the helper has to accept a temporary. It probably takes the connection by value or by rvalue. It must keep the same behaviour: catch only `AppConnection::Failure`, and record a non-fatal failure when the send succeeds, so the surrounding `EXPECT_EQ` still reports something meaningful. The default command should stay "spaces" so existing calls keep their meaning. None of the call sites in this file pass a command.

With records now encoded in one obvious place, two leftovers go. `AppConnection::sendEncoded` only served `send` and the old whole-file request path, so it folds into `send`, which encodes the `CLIRequest` inline. `fileRequestText` was kept only so the file-intake tests could compare against it. Those tests now compare the streamed request directly against `CLIRequest{...}.encode()`, which is the real reference anyway. I still need to check that nothing else calls either function and to update the build files for the moved headers.

The tests here should keep pinning down what they already do, just through the shared helper. A host that is up without a port is `integrationsOff` at once, with no sleeps and nothing opened. A host that cannot be found or started is `notRunning`. A launched host without a port gives up with `integrationsOff` at the clock times and sleep counts the tests already assert, such as 3.5 with 14 sleeps, 5.25, and 15.0 with 60 sleeps and 61 port opens. If the shared helper changed behaviour, these assertions and the host-link ones would catch it.